The solver glue builds its own message strings and hands them to a separate callback. Several of them ("Total container number exceeds limit: ", "Total box number exceeds limit: ", "You should define container(s)", "You should define boxes") are fixed English copies of entries that already exist in the program's message table. A user running another language gets those messages in English. The glue's messages also skip the program's usual way of showing messages. The run also takes its optimizer parameters from the program settings rather than from the data module's active optimizer. The glue should show its messages the same way as the rest of the program, in the active language, and use the active optimizer.

Today SolverGlue is built from a TDMForm and ProgramSettings only. It reports through an optional callback, m_messages, which takes a MessageKind and a QString. When no callback is set, nothing is shown. Every failure is a flat string. Line breaks are '\r' characters concatenated into the text, for example m_texts.taskRejected + '\r' + error or m_texts.damagedTaskRow + '\r' + the row name. GlueResult and PackResult carry that string. The texts come from GlueTexts, whose defaults are English. The container and box limit messages and the "define containers" and "define boxes" messages duplicate entries of the message table. As a result they ignore the active language unless each window copies them in by hand. ApplyRunSettings also reads m_settings.ActiveOpt, while the data module holds its own ActiveOpt.

The cleanest fix is to take the program's UI object as a third constructor argument. The glue then tells it structured messages instead of strings. show() takes a message and calls m_ui.tell, and the callback goes away, so the glue can no longer run silently because nobody set a sink. GlueResult and PackResult then carry a message value rather than a QString. Messages that live in the table are referenced by index; I'll give those indexes names in one small struct so call sites don't hold magic numbers. The indexes are 38 and 39 for the limits, 42 and 43 for the missing containers and boxes, and 91 to 93 for the fix deficit texts. Texts that are not in the table stay in GlueTexts as plain text parts: the phase texts, contRowsLimit, boxRowsLimit, noContainerUnits, noBoxUnits, taskRejected, runFailed, writeFailed and damagedTaskRow.

I could keep strings and look them up from the table inside the glue. But then the glue would depend on the language tables and still bypass the shared display path. Building a message and letting the UI compose it keeps language lookup in one place.

To keep call sites short I'll add small helpers inside LoadTaskFromTables and PackTask:
- a plain-text failure helper;
- a database failure helper;
- a damaged-row helper;
- a "task rejected with reason" helper, shared by the validateTask refusal and the solver's Refused outcome.

The limit messages compose a table entry followed by the number as text, which matches the old concatenation. The runFailed case becomes a text, a line break, then the reason. reportDamaged still joins its lines with '\r' into one text part as a warning. Whether '\r' inside a text part still renders as a break, as in noContainerUnits, needs a check against how composing works.

Other changes follow from this:
- WriteSolution's failure helper must build a message too. While I'm there, that path should clear m_dm.PlanTaskID, since the plan held is no longer the stored one.
- GlueTexts loses the strings that moved to the table.
- The header drops MessageKind and MessageSink.
- Every place that constructs SolverGlue, or reads GlueResult.message as a string, must pass the UI and handle the message type.
- The windows that filled the removed GlueTexts fields need a look.
- ApplyRunSettings switches to m_dm.ActiveOpt. Whoever sets the active optimizer must set it on the data module.

Tests should set ActiveOpt on the data module and check that the run sees those values. They should compose the messages the UI receives against an English lookup that covers the glue's indexes. They should assert the exact composed texts for:
- the container limit and box limit, with the number appended;
- the missing containers and missing boxes;
- a damaged task row, with the break before the row name;
- rejected and failed runs, with their reasons.

A failed write should be checked to leave PlanTaskID at zero.